Opening a file that fails to load goes wrong in the Cubefold main window today. A file that is not a picture silently wipes the canvas, yet Convert stays on offer and turns the white canvas into a blank sheet. A missing file gives no word at all. Instead, the user should get a message naming the file and saying whether it could not be opened or is not a picture, and any picture already loaded should stay as it was. Dialogs should also belong to the window that opens them. A pending conversion tick should not pop the sheet up over an open dialog. It should wait and then convert the picture just chosen.

Right now a failed open in the main window just goes ahead. When the bytes do not decode, the canvas is cleared to white and the file name is taken on. Convert stays visible because a picture counts as loaded, so converting yields `MakeSheet(QImage(), FitMode::Contain)`, a sheet of nothing. A missing file at start leaves Convert absent and the open prompt in the label, which is right, but the user is never told why nothing happened. In both cases the failure is swallowed, and the undecodable case even destroys a good picture the user already had.

What I want is for a failed open to change nothing and to say so. It should go through the platform's message box, titled "Cubefold", with only an Ok button and owned by the main form, and it should name the file. A missing file gets "ファイルを開けませんでした：" plus the file name. Bytes that are no picture get "絵のファイルではありません：" plus the name. The previous canvas image stays exactly as it was, so Convert, if it was offered, converts the old picture. From a fresh start the canvas stays white, Convert stays hidden and the prompt stays. I could keep the clearing and only add the message, but then a mistaken click in the open dialog would still cost the user their picture. Keeping state untouched is simpler to reason about. It also matches what the other workflow's failed-open tests expect of their slots.

Ownership is the second strand. Message boxes, file dialogs and the printer dialog should each know their parent window. Then they stack over the right window and the scripted platform can record it. That means `showMessage` and `askPrinter` take an owner, and the file dialog setup carries one. The main form owns the open dialog, the sheet window (`Form2`) owns the save dialog, and the paper dialog owns the printer dialog. The Cubefold test checks `openRequests`, `saveRequests` and `printerOwners` for exactly those owners. Every call site in the forms and in the sheet-output code needs a look so each passes the right widget.

The third strand is the conversion timer. After `clickConvert` a tick is due. If it fires while the open dialog is running its modal loop, it probably builds the sheet window over the dialog from the picture that is about to be replaced. A tick that comes due while any dialog is open should be held instead. Once the dialog closes it should run from the event loop, not synchronously, so the new picture is already on the canvas when the sheet is made. I'd rather solve this once in the platform's timer than guard every dialog call in the forms. The scripted timer can then report a held fire as not run.

There are edge cases in the hold. Two ticks during one dialog should fold into a single run. A timer stopped while its tick is held must not run it. A held tick must die with its timer object, so no callback fires into freed state. The platform tests cover these, but the Cubefold code must not rely on anything more.

For this test file, I'll pin down a few things. The bad-file case should check the exact message text, title, buttons and owner, that the canvas image is unchanged, and that converting yields the good picture's sheet. The missing-file-at-start case should check its message and the untouched prompt. The tick-under-dialog case should show that no sheet window exists right after the open returns. After `QCoreApplication::processEvents()` the sheet should be visible and equal `MakeSheet` of the second picture. I need that include and a `duringDialog` hook on the scripted platform that fires the timer inside the dialog.